The region-2 source field picks its outer, sheet and inner representations, and their weights, from the stretched coordinate xi. That choice happens only inside the field evaluation. The magnetopause layer weights are likewise computed inline in the external-field driver. So the band edges, which side each edge falls on, and the blend weights can only be checked through full field values. I want both sets of weights to be directly testable by xi or sigma, documented with their edges. The computed fields must stay exactly the same as today.

Today `t96_region2_source` rotates the point into the tilted frame and computes xi. It then runs an if/else chain against `kBandCentre` and `kBandHalfWidth` and evaluates one or two representations. Each branch either scales a single representation by `kNormalisation` or blends two. In a blend, one weight comes from `t96_region2_transition` and the other is `kNormalisation` minus that. The comparisons are all strict less-than, so each edge belongs to the band above it. Because the weights live only inside the branches, the only way to check whether xi = -0.045 is outer-only or a blend is to evaluate full representations and compare field vectors. That is indirect and fragile. The boundary layer in `t96_external_field` has the same problem: its `wi` and `we` come from `(sigma - kBoundary) / kLayerHalfWidth` and never leave that function.

I plan to pull the band choice and weights into their own function of xi, returning an enum band plus outer, sheet and inner weights. `t96_region2_source` then switches on the band and evaluates exactly the representations it evaluates now. An obvious alternative is to return just the three weights and evaluate every representation whose weight is nonzero. I'm not doing that. At a lower edge the transition is probably exactly zero, so that approach would change which representations run there. It would also replace `scaled` with `blend` in some cases, which could shift results in the last bit. Carrying the band keeps the branch structure, and so the arithmetic, identical.

I need to preserve the comparisons and the assignments exactly. The outer-and-sheet blend gives the sheet the transition centred at -d and the outer the remainder. The inner-and-sheet blend gives the inner the transition centred at +d and the sheet the remainder. Single-representation bands use `kNormalisation` unchanged, so `scaled(w.outer, ...)` multiplies by the same value as before. The switch covers all five enumerators. The declaration in the header should document the edges at -0.045, -0.015, 0.015 and 0.045, state that each edge goes to the band above, and note that blend weights sum to -0.02.

In the other file, `t96_boundary_weights(sigma)` gets the same treatment. It keeps the single-precision `kBoundary` and `kLayerHalfWidth`, so both weights are 0.5 on the magnetopause. Its comment should say it is meaningful only inside the layer, where the driver calls it. The driver's blending code then just reads the interior and exterior weights from it.

Tests should pin down several things. At each of the four edges, `t96_region2_weights` should report the upper band. Well inside each band, it should give the pure weight -0.02. Across both transition zones, the two weights should sum to -0.02, and at the transition centres they should probably be equal, at -0.01 each. For the boundary, the weights should be 0.5 and 0.5 at the single-precision 1.08, with the interior weight near 1 at the inner edge of the layer. Finally, `t96_region2_source` and the external field at a spread of points, including points exactly on band edges, should match previous reference values bit for bit.